The filter sheet on record screens pops up as a plain floating dialog. It should behave like a bottom sheet: rise from the bottom edge of its window, with the rest of the window dimmed above it. That way it reads as a sheet tied to the screen rather than a separate window.

Today FilterSheet is a QDialog with a title and ChoiceBox drop-downs, and the header comment describes only its content and behaviour. Nothing in the class decides where it appears or how it is drawn, so Qt places it as an ordinary dialog. To make it a bottom sheet, I override showEvent to position it against the bottom of the parent window. A parent can be null by default, so showEvent needs a fallback, probably leaving default placement. I also override paintEvent to draw the sheet's own surface. I update the header comment to state the new look.

For the dimming, a per-dialog overlay would spread across every dialog class. Instead, the app constructor installs an application-wide scrim next to installEnterActivation, using a new dialog_scrim helper. The sheet itself then only handles placement and painting. That helper still needs a check that it dims the right window and removes the dim once the sheet closes. A test should pin down three things. The sheet's bottom edge meets the parent window's bottom on show. Its width matches the parent's. Clear and Apply keep working.